When the media module fails to load, the message always ends with a guess that FFmpeg's libraries (libavformat) may not be installed, even when the loader said something else. One example is a process whose memory is limited (for instance by ulimit -v). The message should give the loader's own reason. It should add a hint only when that reason actually points to one, so users are not sent looking for the wrong fix.

Right now, when dlopen returns null inside load(), the code puts dlerror()'s text in parentheses. It then always appends "are FFmpeg's libraries (libavformat) installed?". That suffix is only right when a dependency is missing. If the file is not a shared object at all ("invalid ELF header"), or there was no room to map it ("failed to map segment", "Cannot allocate memory"), the question misleads. I'll move the message into a small helper, loadFailure(path), that reads dlerror() once and falls back to a plain phrase if it returns null. It states the reason after a colon and matches substrings to pick a hint. "cannot open shared object file" means a missing library, and the hint names libavformat and libswscale. The two mapping strings get a hint about limited process memory. Anything else gets no hint.

Matching the loader's text is brittle across libcs, but when nothing matches, the user simply gets no hint, which is still correct. A test should cover two cases. Pointing KVELMOR_MEDIA_MODULE at a text file should give "invalid ELF header" with no hint. Running under ulimit -v should give the memory hint. The memory case should be skipped under AddressSanitizer, since it reserves far more address space.